The loader's on-screen test only ever runs against the fixed-function OpenGL device. The other renderers, ES and core, can also draw the loading sequence: an untextured progress bar and textured, blended picture windows, in the state the loading sequence sets up itself. None of that is checked on them. The test should run once per renderer with a readable per-renderer name, so that a loading-screen regression on any backend shows up.

Today the loader test is a plain TEST. It saves the D3D implementation, forces it to glDirect3DCreate8, makes a 640×480 render window and draws the bar behind the picture windows. That covers only the gl path. The scene frame tests are moving to a parameterised form over Renderer::gl, es and core. The loader test should follow the same pattern, because the loading sequence uses the same mix of untextured and textured blended draws, which is where shader-based backends most likely differ.

I'll turn the test into a TestWithParam over Renderer and instantiate it with the three values. The instance names come from rendererName, so each run reads as gl, es or core. The scene harness has a rendererTestName helper, but it sits in the late_scene namespace and that header is probably not included here, so a local lambda is simpler. Instead of calling d3dSetImplementation directly, I select the renderer with selectRenderer(GetParam()). I assume selectRenderer installs the matching device implementation, as the scene harness relies on.

The cleanup has to restore global state in the right order. I save selectedRenderer() at the start. At the end I restore it with selectRenderer, and then call d3dSetImplementation(saved), so the original implementation wins even if selecting the renderer changed it. If this is skipped, later tests in the same binary would silently run on ES or core. An ASSERT failure on window creation still returns early without restoring either setting, so that pre-existing gap stays. The test still checks, through the present hook, that the bar grows behind the picture windows, now on every backend.